The interface-text, interface-colour and verdict-colour lookups each keep their own private mapping from a number to a value, written as local arrays or switch statements. The same numbering is meant to be shared with other parts of the program, such as the page layout, so it can silently drift out of step. I want one shared, named source for these numberings, with lookups that still return an empty text, black or no colour when the number is out of range.

Right now morvi_interface_text builds a static array of eight texts inline and bounds-checks it with sizeof. morvi_interface_colour switches over 0 to 3 and falls back to kBlack. ColourOfNumber switches over 1 to 4 and falls back to VerdictColour::kNone. Each numbering lives only inside its function, so nothing ties it to the enum or to any other code that uses the same indices. I plan to put named tables and counts in a shared page_names header, which the layout code will include as well. Each function then becomes a bounds check against a count plus a table read: kInterfaceTexts[which].text, kInterfaceColours[which].colour, and a static_cast to VerdictColour when number is from 0 up to but not including kVerdictColourCount. That is better than keeping the switches, because a new entry is added in one place.

The verdict cast is the subtle part. It is only correct if the enumerator values of VerdictColour line up with the incoming numbers. Under the old switch, 1 meant kRight and 0 fell through to kNone, so kNone probably needs to be 0 and kRight 1, and kVerdictColourCount must be exactly one past the last valid value. I need to check the enum before relying on this. Negative numbers and numbers at or past a count must still give "", kBlack or kNone. Tests should pin down every index, both edges of each range, and that the order of the old eight texts is kept.